When PDF parts are joined onto a first part whose page tree is nested, as other PDF writers produce it, any links already on that part's pages are lost. Only the cross-part links added during the join survive. A page's own links, such as one jumping from page one to page two, should stay in place and keep pointing at the right page, alongside any links the join adds to the same page. Otherwise, joining silently breaks navigation that already worked in the source document.

The join already handles a first part with a nested page tree. Pages keep the MediaBox they inherit from an ancestor Pages node, and links reach across parts. The existing test builds a two-page part whose pages hang under a second-level Pages node and carry no annotations of their own. So nothing checks what happens to a page that already has an /Annots array. Adding the join's links to such a page most likely writes a fresh /Annots containing only the new annotations, which replaces the page's own entries instead of extending them. This still needs a look in the joining code.

The fix should merge the two sets. The page's existing annotation references come first and the join's new link annotations follow. That ordering keeps the source document's order and makes the result predictable for the reader. The existing annotations must also be read back as links. Their Rect gives the box, and their /Dest names a page object. That object has to resolve to the right page index in the joined document, which means following it through the nested tree rather than assuming a flat one.

Edge cases come from how other writers structure these objects. /Annots may be an inline array or an indirect reference to one, and each entry is an indirect reference to an annotation dictionary. The destination page object lives under the nested Pages node, so it has to be matched through the same page lookup the join already uses for inherited paper. A page whose /Annots is empty should behave like one that has none.

For the test, I will extend the nested fixture. The first page gets /Annots referring to a new link annotation with a small Rect of 0 0 5 5 and a /Dest pointing at the second page, and that annotation becomes the last object so the numbering stays in order. The assertions should then expect three links. The first is on page 0 with x2 of 5 and target page 1, which shows it is the page's own link. The second is also on page 0 and targets page 2, the cross-part link. The third stays as before: page 2 targeting page 1 with a target top near 400. The existing width and height checks keep covering the inherited paper.